Two gaps in the background worker. While one owner's chain of works sits between two steps, a different owner can call Start and slip its own work into the middle of that chain. Only the owner that began the chain should be able to continue it; everyone else should get false until the chain ends. Also, if no thread can be created, Start currently throws and leaves the worker stuck busy. That case should be reported like running out of memory.

Today Start refuses only while m_running is set. Between two works of a chain, m_running is false but m_busy is still true, because Finished clears m_busy only once nothing runs. So any caller can start a work at that moment, and it becomes part of someone else's chain. I want to record the owner when a chain begins, which is when Start finds m_busy false. I then refuse a Start from a different owner while m_busy holds. Finished clears that owner at the point where it drops m_busy and resets the chain state. The header comment on Start needs to describe the new refusal.

I store the chain owner as a plain const QObject pointer that is only compared and never dereferenced. A QPointer like m_owner would turn null if the owner were destroyed mid-chain, and it would then match callers that pass a null owner. A raw address that is never used avoids that problem.

The second issue is that the std::thread constructor can throw std::system_error. When it does, the exception leaves Start after m_running and m_busy are already set, and nothing ever clears them. I catch that error, set m_outOfMemory, and call Finished directly so the failure is reported the same way as a failed allocation, then return true. I still need to check whether calling Finished synchronously inside Start is safe for a done callback that starts the next work.

Tests should cover these cases. During owner A's chain, owner B's Start returns false and A's Start succeeds. After the chain finishes, B can start. A thread-creation failure, if it can be forced, reports out of memory and clears busy.